Many machine-control commands still answer as not implemented: MCH_FA_OK, MCH_PWRDOWN, MCH_RESET_MC, lid lock, relays, motor speed/mode/direction, time, temperature, heating, ambient light, and MCH_SET_TIME_AND_DATE among others. Clients cannot drive the appliance through them. These commands should do real work, and the command table test should stop accepting them as placeholders so none of them can quietly go back to "not implemented".

The command table test walks every index below COMMAND_COUNT and looks for rows whose handler is cmdHandler_NotImplemented. It probably requires each such row to appear in its list of allowed placeholder names. That list still holds MCH_FA_OK, MCH_PWRDOWN, MCH_RESET_MC, MCH_LOCK_LID through MCH_SET_HEATING, MCH_AMBI_LIGHT, and, further down, MCH_RECOVR_ERRSTAT, MCH_HEAT_CTRL, MCH_MCTEST_CMD, MCH_SET_TRANSP, MCH_MILLIS_TRANSP, MCH_NO_GUI_SWITCH and MCH_SET_TIME_AND_DATE. I am pointing these rows at real handlers such as cmdHandler_MCHLockLid and cmdHandler_MCHSetTimeAndDate. Some of the later rows I still need to check against the table. If I only fixed the table, the test would probably still pass. But the stale names would leave room for a row to slip back to the placeholder unnoticed, and that defeats the "only shrink" rule. So I drop exactly the names that now have handlers. MCH_SET_MCPARAMS, MCH_PRINT_TXT, MCH_TEST_EVENT, MCH_GET_SYSTIME and MCH_INSTALL_DATA stay in the list.

The new handlers need their own tests. MCH_SET_TIME_AND_DATE is the one with the most cases. It takes dd.mm.yyyy-hh:mm:ss and replies with a NAK when there is no argument, when fewer than six fields parse, or when a value is out of range. Negative numbers must also be rejected. A day such as 31 is accepted in any month, because the conversion carries it into the next month. The test should check each clock outcome's message as well.